In the data grid, text in left-aligned columns that is wider than its column is cut off at the cell edge with no sign that it was cut. A truncated name can pass for a complete one. Long text should end in an ellipsis, as it already does in the model tree.

TGridCellPainter::paint draws centred columns with Qt::AlignCenter across the whole cell. Left-aligned columns are drawn into opt.rect with a 10-pixel left inset and the full string. When the text is too wide, drawText simply clips it at the cell border. Nothing marks the cut, so a user reading a name column can mistake a prefix for the whole value. The fix is to elide the string myself with QFontMetrics::elidedText using Qt::ElideRight before drawing. I build the metrics from the font f that is set on the painter, so the measured width matches what actually gets painted. This needs the QFontMetrics include.

I also take 4 pixels off the right edge so the "…" does not sit flush against the grid line. The elide width is the width of that adjusted rect. Centred columns I leave as they are, since the complaint is about names.

A test should show three things. A long string in a narrow left-aligned column renders with a trailing ellipsis. Text that fits renders unchanged. Centred cells behave exactly as before.